Minimising a long route list through the plain-function interface is one blocking call, and it can run a long time on a large list. A caller that works in time-limited batches cannot stop partway to check its time. Minimisation needs to run in small, bounded pieces that the caller drives, and the final list must be exactly what the single call returns for the same inputs.

Today routing_minimize reads both lists, treats unreadable host routes as empty, and returns copy_out(minimize_routes(other, *active)) in one go. The batch loop that applies deployments has a time budget, but once it hands a big active list to this call it cannot check elapsed time until the call returns. The C++ side is expected to offer a RouteMinimizer that works incrementally. It probably has step(max_routes), done() and take_result(). So the C interface needs an opaque handle around it. I wrap it in a small struct, RoutingMinimizer, with a taken flag, so the result is handed out once and later calls return NULL.

create has to keep routing_minimize's rules. If the active routes cannot be read, nothing is installed, so I pass empty lists rather than returning NULL. The header promises create never returns NULL. Unreadable host routes count as none. step and result accept NULL and return 0 and NULL, and result returns NULL until done(). free ignores NULL. The header comment and the batch code that drives the steps change alongside. Tests should check that stepping with max_routes of 0, 1, small values and large values gives the one-call output. They should also cover NULL arguments, result before the minimiser is ready, and a second take returning NULL.